Every row of the home feed asks for its card background image when it is made, and each request draws a fresh image with the same look. This repeats canvas work on every row and slows list building and launch. Asking twice for the same card look should give back the same image. Any difference in look should still give its own image.

Today dd_cardImageWithInsets draws a 20-point canvas each time it is called. It optionally fills a background, fills the card in the given colour or white, and strokes a border if one is asked for. It then wraps the stretchable image in a new pointer. Rows in a list ask with the same handful of arguments, so the same bitmap gets made over and over. I'll keep the images already made inside the function. Each one is keyed on a tuple of every argument: the insets, the corner radius, and the three optional colours. The store is a short vector searched with std::ranges::find. The few distinct looks make a map needless, and a vector only needs equality on the key parts, not ordering. I'll hold it in a kit::Remade so it can be rebuilt through its factory, probably when the screen or scale changes.

The test should pin two things. The same arguments must return the identical ImagePtr. Changing any single argument must give a different image: one inset, the radius, the fill colour, the border colour, or another border colour with the background passed as none. Those variants must also differ from each other, not just from the first card. That rules out a key that leaves out one argument.